The game forgets how the player left its window. Each launch it opens maximised, or as the command line says, even when the player last played fullscreen or resized an ordinary window. The window should come back fullscreen, or at the ordinary size the player last chose. A mode given on the command line should still win.

Right now SdlWindowHost reacts to a size change in pumpEvents by clearing sizePending_ and sending wmSize to the game. Nothing records the result, so the next launch falls back to startMode_. The settings object already holds values and takes update, and sound settings are written back through it too. So at the point where a size change is handled, I can read SDL_GetWindowFlags, note whether SDL_WINDOW_FULLSCREEN_DESKTOP is set, and store that as fullscreen. I do this there rather than in every event handler because that one spot already sees every resize, including fullscreen toggles. I copy the current values first so fields like volume are not lost.

The size is the tricky part. I should only store it for a true ordinary window: not fullscreen, not maximised, not minimised. Otherwise a maximised or minimised size would be taken for the player's chosen one. I also skip anything under Settings::minWindowSide on either side. If no window exists yet, I do nothing. In main, the kept values then pick the start mode unless the command line gave a mode, and the host constructor takes the kept size either way. Tests should pin these cases. A maximised or minimised window must leave windowSize untouched. Fullscreen must flip only the flag. An undersized window must be ignored.